Batch optimising holds each dropped JPEG and its Exif-free copy entirely in memory as a byte buffer. Every step of the batch (the scan, the Exif-free copy's check, the kept trailer, saving the result) works on that buffer. With large files this costs a lot of memory. The work copy should instead live on disk and be read through a mapping, with the same results as before.

Today the batch class in this header keeps a `const ByteVector*` to the work copy. The comment says it is checked in place of the file so the check need not read it back. Elsewhere `CBatchOptimiser` owns it as a `shared_ptr<ByteVector>`, and `CBatchSaving` keeps a reference to the bytes. I am moving the work copy into a temporary file beside the work files, read through a `CMappedFile`. So this class's `SetWorkCopy` and `m_pWorkCopy` take a `const CMappedFile*`, and a forward declaration stands in for an include.

The Exif-free copy's check decodes the mapped file. The kept trailer is read from the mapping. The result's writer gives the mapped pages back. Saving the Exif-free copy takes the file's path rather than bytes. The Exif cut changes the file under the mapping, so the optimiser drops the mapping before finding the cut through `FindExifCut` on the path. It then has to map the file again before this class is handed the copy. The `.cpp` for this class still needs a look for every place that indexes the vector.

Tests should pin down that an Exif-removed batch gives the same bytes, sizes and reports as before. They should also pin down that a work copy that cannot be read ends the file as failed.